The --render, --trace and --solve modes each load a level and report problems in their own copy of the same logic. They already disagree: --render reports a refused file through a different error path from the other two. A missing, refused or trimmed level should be reported the same way in every mode.

Today each command calls LoadLevel and checks the status itself. NotFound goes to ReportUsageError with "no level file at" plus the path. Any non-empty message on a successful load is printed to stderr with a "prismora: " prefix. Refused is where they split: --trace and --solve call ReportUsageError, but --render calls ReportError. So the exit code for a refused file probably depends on the mode. Three copies will keep drifting.

I'll put one shared loader in the command header, next to ReportUsageError. It returns 0 on success, or the exit code after reporting the problem, so each caller becomes a single "if failed, return it." The header then needs core/game.h, and the callers no longer need core/level_file.h. I still have to choose one exit code for Refused. Tests should pin down, for every mode, the exit code and stderr text for a missing file and a refused file. They should also check that a load trimmed at the tables' capacity still writes its warning and then runs normally.